Only the image-file writer in the capture module works today. Importing the clipboard's picture always reports failure, the toolbar's size text stays empty, and the scriptable size query always answers 0. The writer itself also writes to whatever sits under its chosen name. I want a clipboard bitmap, DIB or metafile picture saved as a temporary JPEG, or BMP when no JPEG encoder exists. I want sizes shown as G/M/K/B pieces and file sizes reported, with Base64 bounds when asked. The writer should refuse a name that already exists. Capture, paste and upload flows depend on all of this.

Right now `WriteImageFile` gets a temporary name from `GetTempPathA` and `GetTempFileNameA` with "QVCapture". It works out the extension inline with `substr` and `find(';')`, converts the path with unchecked utf8, saves a `Gdiplus::Bitmap` and returns true. `ImportClipboardImage`, `FormatByteSize` and `GetAllowedFileSize` are stubs that return false, do nothing, or return 0. The header also uses `std::uint32_t` without including `<cstdint>`.

I'll pull the extension and the MIME type out into their own functions so they can be checked directly. For example, "*.JPG;*.JPEG" must give ".JPG". The image name gets created exclusively with `O_EXCL | O_NOFOLLOW` before GDI+ writes to it, so an existing file or link under that name makes the call return false. The empty ".tmp" file from the temporary-name call stays where it is. An encoder failure still returns true with the path, because callers hand the name out anyway. I'll document that rather than change it.

For the clipboard I try a bitmap first, then a DIB, then a metafile picture. The DIB path refuses top-down rows and malformed headers, so the import falls through to the metafile. Playing the metafile needs a record callback that applies state and mapping records to the target DC. I'm declaring it in the header, which brings in Metafile.h. GDI+ is started for one scope only. On any failure both outputs stay untouched.

`FormatByteSize` appends pieces like "%dK" and "%dB". `GetAllowedFileSize` returns 0 for a file in the system folder that is outside the temporary folder, for a name that can't be made absolute, and for a file that can't be opened.

Tests should cover:
- 1025 giving "1K1B" and 0 giving "0B".
- The extension split.
- A false result when the image name already exists.
- Untouched outputs when the clipboard holds no picture.